On high-DPI screens the USB trident on the picture buttons comes out blurred. The glyph is drawn only once, at its plain 35×21 size, and is then stretched to the screen's pixel ratio, so its hard black and grey edges smear. The disabled look has the same problem. The glyph should be drawn in the screen's own pixels, and again when the window moves to a screen with a different ratio. It should keep its hard, unsmoothed edges at every scale and keep the style's disabled appearance. Layout and positioning must stay exactly as they are at ratio 1.

Today `PictureButton` takes a finished `QPixmap`. It keeps that pixmap in `picture_` and also wraps it in a `QIcon` through `setIcon`. In `paintEvent` it asks `icon().pixmap(picture_.size(), …)` for the Normal or Disabled variant and draws it at a position worked out from `picture_`'s width and height. `usbTridentPicture(bool mirrored)` paints into a fixed 35×21 image with antialiasing off. That image has no device pixel ratio, so at ratio 2 (or 1.5) the painter upscales those logical pixels and the crisp strokes turn soft. The icon cannot help, because it only ever holds the one low-resolution pixmap.

The cause is that the picture is fixed before the button knows which screen it is on. Adding a few pre-rendered pixmaps to the `QIcon` at chosen ratios would still miss fractional ratios and any screen I did not guess. So I want the button to hold a way to draw the picture at a given ratio, a `PictureSource` that takes a `qreal` and returns a pixmap, and to call it lazily. `usbTridentPicture` gains a `devicePixelRatio` parameter. It sizes the image as `kSize * devicePixelRatio` and sets that ratio on it, so the existing drawing code, which works in logical coordinates, lands on real pixels. I keep antialiasing off on purpose so the edges stay hard at every scale.

In the button, `shownPicture()` caches the last rendered pixmap. It redraws when the cache is empty, when the cached pixmap's ratio differs from `devicePixelRatioF()`, or when the enabled state has changed since the last render. For the disabled look I call the style's `generatedIconPixmap` with `QIcon::Disabled` on the high-resolution pixmap, which is what the icon path did before. I set the ratio on the result again rather than trust the style to keep it. The layout maths needs a logical size that does not move with the ratio. I take it once in the constructor from a ratio-1 rendering and store it in `size_`. That rendering also still goes into `setIcon`, so anything that reads the button's icon keeps finding one.

There are some edge cases. `QImage::mirrored` returns an image whose ratio I should not assume survives, so after mirroring I set the ratio again before converting to a pixmap. A window dragged between screens changes `devicePixelRatioF()`, and the ratio check in the cache catches it on the next paint. Fractional ratios round the pixel size, but placement keeps using `size_` in logical units, so the text rectangle and centring do not shift.

Callers now pass a source instead of a pixmap. The main window wraps `usbTridentPicture` in a small lambda factory for each button. Its `setWindowIcon` call still passes only the mirrored flag, so the ratio parameter probably needs a default there, which I still need to check. The same high-DPI work touches the window's canvas, the arrow glyphs and `PictureBox`, but those are separate pieces.

A test should pin down that `usbTridentPicture(…, 2.0)` returns a 70×42 pixmap with ratio 2 for both mirrored values, and that the mirrored one is the horizontal flip of the plain one. For the button, it should check that after `setEnabled(false)` the painted glyph matches the style's disabled rendering. It should also check that the cached pixmap follows a change of ratio while the glyph's logical position stays where it was at ratio 1.